An open of the block list for writing under LOCK_EX can be kept out past its wait by root readers whose shared opens overlap one after another. It then fails with a lock timeout. The writer should get in well within its wait however busy the readers are. Adds must still never wait on readers.

Today take_openers_lock builds the openers' lock name and hands the operation straight to take_file_lock with kSettingsLockWaitMs. That lock is a plain flock. flock grants a shared lock whenever no exclusive one is held, however long an exclusive taker has been polling. If readers overlap so that one always holds the lock, the writer's exclusive take never succeeds and times out. The turn mechanism in the settings lock fixes this: a writer that has to wait holds a record lock on the lock file, and new readers hold off while it does. So here I only decide when a take uses turns, by calling lock->take_turns before the take.

Exclusive takers always take turns. Shared takers take turns only when locks_held() is zero. A reader that already holds some lock must not wait at a turn, because the waiting writer may be waiting for what that reader holds, and the two would deadlock. Adds take no openers' lock, so they stay untouched. The file comment should say all this. The test should run staggered readers, including ones that add while holding the list, and check that each exclusive open succeeds well within its wait, round after round.